Two statements in the solution-file code do not follow the project's line layout. One is a lambda in ReadDefaultScheme split awkwardly over several lines. The other is a pointer list in WriteScheme that runs as one very long line. Both should match the formatter's output so that later changes produce clean, readable diffs. Behaviour must stay exactly the same.

In ReadDefaultScheme, the std::find_if call checks whether any section name matches kDefaultScheme by comparing Folded values. Its lambda body is spread over three lines, and the closing brace and the comparison with names.end() are wedged together, which is hard to scan. In WriteScheme, the range-for over the initializer_list of row.left, row.field, row.compare, value, row.right and row.connector sits on one overlong line. Neither layout matches what the formatter produces.

I will let the formatter's style decide both. The lambda fits on one continuation line aligned under the find_if arguments. The pointer list breaks after the opening brace and continues on an indented line. I am not rewriting logic, for example by replacing find_if with std::any_of or hoisting the field list. That would turn a formatting-only change into a behavioural review. The tokens, the comparison, the loop order and the line-break error message all stay identical, so no test needs to change. Existing tests for default-scheme reading and for rejecting line breaks should pass as they are.